When a caller needs only the canonical variables of the tested dimensions from a one-way MANOVA, the routine still computes all of them. The caller then has to cut the result down afterwards. Large data sets pay for columns that nobody reads. A caller should be able to ask for only the tested ones up front.

At present the numeric-group manova1 hands the data to manovaCore, and canonicalVariables fills `canon` with all m columns of (X - mean) * C. The fit code calls manova1 with alpha 0.05 and then trims `canon` with conservativeResize to `lambda.size()`, which is min(G - 1, p). Only those columns vary between the groups. The full product is still formed and held for every specimen, and the result is then thrown away. Trimming after the call cannot avoid that cost, so the choice has to reach the core.

I will add an overload to the header that takes a CanonicalColumns value, All or Tested. The existing overloads will forward All, so their output stays as it is. manovaCore and canonicalVariables take the choice through. The squared distances to the group means must still run over all m canonical variables, so mdist does not change. To allow that, canonicalVariables will work from the group mean rows in Sscp, centred and multiplied by C, rather than needing every column stored. Checking alpha moves into the new overload. The fit code then asks for Tested and drops its resize.

Tests should cover several things. With Tested, `canon` has min(G - 1, m) columns, and they match the leading columns of the All result. mdist is the same under both choices. The default callers still return m columns.